On the Display Setup page, pressing Return in the overlap width field does not move focus on to the first test pattern selector. Other planning fields already advance on Enter. This one should do the same, with no messages raised, so keyboard entry flows through the page.

In the planning form, Enter already moves focus forward without running a calculation. For example, the existing test shows Enter landing on CalcOutButton with the output aspect ratio label still at "3". The Display Setup page's overlap field, OWidthEdit, probably has no such handling, so Return there either does nothing useful or falls to some default. The fix is to send focus from the overlap field to the first test pattern combo box, TestPattern1ComboBox. I'll do it the same way the existing Enter handling chains fields, rather than changing tab order globally, and the existing hookup still needs checking to find that mechanism. The test should also include QTabWidget, which suggests the form uses one for its pages.

The test should switch phasePageControl to displaySetupPage, focus the overlap edit, and send Key_Return rather than Key_Enter. That checks that Return is handled as well as the Enter used in the existing test. It then checks that the focused widget's objectName is TestPattern1ComboBox and that the host recorded no messages, so advancing never triggers a warning or a calculation prompt.